The shared test helpers offer no short way to see a sync list's rows in order. Tests on the list end up checking rows one at a time or searching for a file by name. Tests should be able to state the whole expected row order in a single comparison that reads clearly and gives a readable message when it fails.

The helper header already builds rows for tests. OnlyDestination, for example, sets the state to kStateOnlyInDestination and sets an action. There is nothing that reads a finished TSyncListe back out. The moved-files tests do this with their own FindFile, which walks Count() and GetRow() and matches a file name on either side. That checks only whether a file is present, not the order of the rows. I want a helper that returns one name per row, so a test can compare the result against a vector of strings directly.

For each row I take the source, or the destination when the source is empty. That gives rows that exist only in the destination a name as well. It also means a row with both sides shows only its source name. The function needs <vector> included. The moved-files tests can then import RowNames and compare the result against a Names vector. A test should pin down that a row only in the destination is shown under its destination name.